When the Wine prefix's system.reg is rewritten in place with a value of the same length within the same second, FindHostFolders keeps returning the old folder. It should always report what the file says now, because users may change a folder and expect to see it immediately.

FindHostFolders probably avoids reparsing system.reg by checking whether the file looks unchanged, likely by size and modification time. A rewrite that keeps the same length and lands in the same second looks identical by those measures, so the stale result is returned. Finer timestamps would only narrow the window, since filesystem time resolution varies. The reliable fix is to judge the file by its contents, which means reading and likely parsing it more often, so the parser needs to be cheap.

That is why I am also reworking the parser. Utf8Text will write into a buffer the caller owns and can reuse. ReadEscaped will append each run of plain text up to the next backslash or closing character in one piece instead of byte by byte. One edge case is an empty run between two escapes. It must not flush a pending high surrogate, or a surrogate pair written as two adjacent escapes would turn into two U+FFFD characters. Utf16BytesToText has to switch to the buffer-based form too. The test writes "/t2/A/" and then "/t2/B/", which have the same size, into the same file back to back, and expects each read to return the new value.